Today the console front end sets session fields by hand before it compiles: `flavour`, `compiledDataMode` and `host`. That lets the flavour disagree with the host that is actually attached. The flavour should follow from the host, and each front end should set up a compilation in one consistent way. That way console and editor cannot drift apart.

Right now runConsoleProgram builds a CompileSession and writes `session->flavour = FLAVOUR_CONSOLE` and `session->compiledDataMode = compiledData` before resetSession. It only assigns `session->host = &host` later, once the ConsoleHost exists. Nothing ties the flavour to the host's kind. The core also reaches openSource/closeSource through the generic host, even though only the console reads a file. I'm moving host services out of compile_session.h into compile_host.h. The flavour will then come from the host via flavourOf/CompileHost::flavour(), and the console-only source calls will go through ConsoleCompileHost.

In the console program I drop the flavour and mode assignments. I call prepareConsoleCompilation(*session, host, compiledData) where the host used to be attached, still after resetSession and just before compileSource. It sets host and mode, and resets sourceLineIndex and inBlockComment. I also swap the include for compile_driver.h. The order matters. resetSession must not need the host or flavour, which probably holds but still needs a look. A test should check that a console compile still prints the same banner and "compile stopped!" path. It should also check that the korvel/compiled-data mode still takes effect.